Clip event handlers are found in the wrong places. A text field's handlers never look at TextField.prototype, only at MovieClip.prototype. onUnload does not run once a clip has left the stage, so cleanup code in it is silently skipped. Class methods used as handlers cannot call super. Asking whether Stage listeners exist reports mouse listeners instead. Handlers should be found on the clip itself, then along its proper prototype chain, so unload, text-field and Stage scripts behave as authored.

Right now hasHandler picks `clip->proto` or falls back to `protos_.movieClip`, so a text field with no class of its own never reaches TextField.prototype. runHandler hands the handler name to callMethod. That path probably resolves the member through the normal value lookup, and clipOf only returns clips that are still on the stage. For a clip that has just been removed, onUnload therefore resolves to nothing. The same path gives the call no record of which prototype the method came from, which super needs. hasListeners treats every `which` other than 1 as mouse listeners, even though a separate `stageListeners_` list exists and the garbage collector already marks it.

I'll add a single helper for a clip's prototype: its class's proto, else TextField.prototype for text fields when that prototype is installed, else MovieClip.prototype. getMember, holderOf, setMember, instanceOf and hasHandler all use it, and the collector marks the new textField prototype. In runHandler I'll resolve the function directly from the DisplayObject rather than through a Value. I check `clip->variables` first, then walk the prototype chain for at most 64 hops so a cyclic chain cannot loop. I record the object where the name was found and pass it to call as the home for super. If the name is found as an accessor, the walk stops there and nothing is called, so getters never run as handlers. hasListeners gets a third branch for Stage listeners. Tests should cover: onUnload defined on a clip runs after removal; an onUnload class method can call super; a handler on TextField.prototype fires for a plain text field; and hasListeners reports Stage listeners separately from mouse listeners.